The overlap-add step that mixes each processed block into the output ring always runs as the baseline build, even on machines that have AVX2. The per-bin filtering already picks an AVX2 build at runtime, but this per-sample loop does not, so on capable CPUs it leaves speed unused in a hot part of the block pipeline. I want the overlap-add to use AVX2 when the CPU supports it and to stay on the baseline otherwise. Its output must be bit-for-bit the same either way: same truncation, same divisors, same clipping into the ring.

Today CAudioEngine::overlapAdd holds the whole per-sample loop. It calls the addRun templates, which dispatch the divisor (2, 32, or the general case) onto compile-time constants, and each element goes through truncateToInt before the clipped add into target. The loops are branch-free so the compiler can vectorise them, but only for the baseline instruction set. filterSpectrum already has a cleaner arrangement. One inline body is compiled twice, once normally and once with the AVX2 attribute, and a thin dispatcher picks between them. overlapAdd never got that treatment, so its vectorised loops never use 256-bit lanes.

I'll copy that pattern. overlapAdd becomes a dispatcher that calls overlapAddAvx2 when dsp::runAvx2() says so and overlapAddBaseline otherwise. Both forward to overlapAddBody, which gets TARNIX_INLINE so it is inlined into each wrapper and compiled under that wrapper's target. Inlining has to reach down through every level. If addRun or truncateToInt stay plain inline, the compiler may emit them once as out-of-line baseline functions and call them from the AVX2 wrapper, and then nothing changes. So both addRun overloads and truncateToInt also get TARNIX_INLINE. I need dsp/cpu.h in this file for runAvx2 and the macros. The header needs the three new private declarations, and its comment should now mention overlapAdd beside filterSpectrum.

I considered writing AVX2 intrinsics by hand. I chose against it. The loops are already shaped for autovectorisation, and the dual-compile approach keeps one source of truth for the arithmetic and matches existing practice. Moving the body into a separate member rather than a file-local template keeps it next to the filterSpectrum trio and gives it access to writeSlot and writeNextSlot.

Results must not drift between paths. Truncation toward zero, the clamping in truncateToInt that also sends NaN to the lower bound, the integer division per divisor, and the saturating add are all exact integer or compare operations. The two builds should therefore agree exactly, unless the AVX2 target enables FMA contraction somewhere it matters; the body still needs a look for that. A test should run overlapAddBaseline and overlapAddAvx2 on the same inputs and compare the ring bit for bit. It should cover divisors 2, 32 and some other value, counts that are not multiples of the vector width, large values that saturate, and NaN or out-of-range doubles.